When the view is set to a target screen shape, or a command-line export asks for the true shape, the surface is drawn with a projection aspect that matches that shape. The generated code listings and copied data do not follow it. The OpenGL 1.1 calls, the shader code, the vertex/JSON listing, glTF and the clipboard listing all still use the fixed 4:3 aspect. So code pasted elsewhere draws a different picture from the one on screen or in an exported image. The listings should use the same projection aspect as the picture they describe. When no other aspect is asked for, they should keep the 4:3 default.

Today OpenGl11Calls resolves the surface with ResolveSurface(surface, viewWidth, viewHeight, projective), and Resolve does the same. The gluPerspective line is emitted with scene::Aspect, the fixed constant. ShaderCode builds a skimbler::View with only Width and Height set, so its matrix uses whatever View::Aspect defaults to. The view itself can now draw with another aspect. That aspect comes from the screen shape in the view, and from TrueShapeAspect on the command line with --true-shape. So the text listings and the resolved DrawState describe a projection the user is not actually looking at.

Callers already know the aspect. GraphicalInterface and the drawing expose Aspect(), and Outputs::Source can carry an aspect field that defaults to scene::Aspect. So I thread an explicit double aspect through Resolve, OpenGl11Calls and ShaderCode, and pass it on to ResolveSurface and View::Aspect. I don't want these functions to work out the aspect from viewWidth/viewHeight. A plain 4:3 view of any size must keep the 4:3 projection, and only a target shape changes it, so the choice belongs to the caller. Passing the number also keeps gluPerspective and the resolved vertices from drifting apart, because both read the same value.

The other callers need updating too: the shader listing writer, the Vulkan writer (its Resolve only), the vertex/JSON listing, the glTF warning path, the clipboard's MakeMimeData, SurfaceTools::Copy and CopyShaderCode, and the command line's SourceOf. VulkanCode still takes the state but no aspect. Its own matrix probably still uses the default aspect and should get a look later. The Vulkan renderer's Resolved must also copy view.Aspect into DrawOptions so both paths agree. ResolveSurface's signature changes as well, so any other caller of it still needs checking.

A test should check three things. First, the default aspect gives byte-identical listings to today's output. Second, a non-default aspect shows up as the second argument of gluPerspective. Third, the shader listing's matrix and the resolved vertices match the View and Resolve results for that same aspect, so a listing made at a target shape reproduces the drawn picture.